bmpresize accepts only one kind of BMP: 24 bits per pixel, uncompressed, with the 40-byte header and pixels at byte 54. Everything else is refused with status 5. That rules out palette images (1, 2, 4 and 8 bits), 16- and 32-bit images with or without colour masks, OS/2 headers, and the V2 to V5 headers, including a V5 colour profile. Users should be able to enlarge any uncompressed BMP and get back a file of the same kind. Compressed BMPs should still be refused, with a hint on how to convert them. The usage text, help and exit-status descriptions must say this.

The command-line tool describes itself as enlarging "24-bit BMP files". The help's "Accepted input" paragraph promises only 24 bits per pixel, uncompressed, the 40-byte header, no colour table and pixel data at byte 54. Status 5 is documented as "not a 24-bit uncompressed BMP, or it is truncated". The library underneath is being widened, and the text here has to follow it. The library gains a way to ask for "every uncompressed BMP": headers of 12, 16, 40, 52, 56, 64, 108 and 124 bytes; 1, 2, 4, 8, 16, 24 and 32 bits per pixel; no compression or bit fields. Each image is written back as its own kind. The old conversion hint, which pushed users to TrueColor 24-bit, now becomes a hint to drop compression.

I only reword this file rather than restructure it. The header comment and kUsage drop "24-bit". The help gets a new accepted-input paragraph. It lists the depths and the header families (OS/2 12, 16 and 64; Windows 3's 40; V2, V3, V4, V5 with its profile) and says the output keeps the input's headers apart from the sizes, plus its colour table and masks. It also says RLE, JPEG and PNG BMPs are refused with a command that converts them. One caveat matters: the library function BMPResizer stays on the classic kind, 24-bit with the 40-byte header. The help states that so library users aren't misled. Status 5 becomes "not an uncompressed BMP, or it is truncated or damaged". Damaged covers the new refusals: planes other than 1, a colour table that doesn't fit, and a profile offset over the pixels. Statuses 3, 4, 6 and 7 keep their wording.

I avoid listing every failure code in the help. The per-file error message already names the specific check, and the help should stay readable.

Tests should pin the new usage text and the status-5 description. They should check that a 1-bit or V5 BMP is now enlarged with exit 0, and that an RLE8 file still exits 5 with the "convert it first" hint. Where the tool calls BMPResizer directly, it probably needs a look to confirm the command line uses the uncompressed kinds.